The C++ sources and tests follow the older style: opening braces on their own line, access specifiers flush with the class keyword, and some very long lines. The project now wants one house style everywhere: attached braces, indented access labels, long lines wrapped, trailing comments aligned and one-line guards kept short. Behaviour must not change. Separately, the module-API tests still check `MaxValue`, which should no longer be covered there. Consistent formatting matters because formatting noise otherwise hides real changes in review.

The module-API test class puts the brace on its own line for the class and for every slot except the one-line `initTestCase`, and `private slots:` sits flush with `class`. The data-driven tests build rows with long `QTest::newRow(...) << ... << ...` chains. Most of them fit the new width. The "negative halves go to even" row is the longest and does not fit. The other test files and the colour source use the same old layout, so this file is one part of a project-wide reformat, not a one-off tidy.

The need is mechanical. The target style is the one a formatter produces with attached braces, access modifiers indented by two spaces, and a column limit wider than the 103-character "add caps at 255" row but narrower than the negative-halves row. Short bodies defined inside a class, such as `initTestCase`, stay on one line. A free function like `at` gets a normal body. I apply the formatter to every file rather than editing by hand, so the result can be reproduced and a later formatting check in CI stays quiet. In this file that means brace moves, the `private slots:` indent, and wrapping the one overlong row. Wrapping goes after the row name, with the `<<` chain on a continuation line, as the other test files do for their long rows.

The non-formatting part is the `maxValue` slot. It checks `MaxValue(3, 7.5)` and `MaxValue(-1, -2)`, and I am removing it from this test class. I still need to check where `MaxValue` is declared and used. If the helper is being dropped from the module API, nothing else may refer to it. If it stays, whether some other test should cover it is a separate question. Either way, the test's removal should be visible in review and not buried in whitespace churn.

Edge cases are few because nothing semantic changes elsewhere. I have to make sure the wrap keeps every operand in the same order. A reordered or dropped `<<` in a data row would shift columns and give confusing failures, not compile errors. `QFETCH` and `addColumn` names and types must stay identical. The `Q_OBJECT` macro and the `private slots:` label must survive re-indentation, because moc keys on them. In the colour source, the one-line `if (...) return color;` must keep its meaning, and aligning trailing comments on `case` labels must not merge any labels.

For testing, the existing suites are the check. Every data row and expectation should pass exactly as before, and the module-API suite should have one fewer slot, `maxValue`. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A build of the whole project does not confirm that nothing outside the test relies on what the removed slot covered.